The codebase still carries opaque names from its earlier life: headers and types such as QelLabel, Declaration_Module, Declarations, MIDI_Module, ModuleNew, EditX, App::ModelAsker and Files_Module. Nobody new to the editor can tell what these hold. A project-wide rename to descriptive names is underway. This test fixture, which starts the whole application against a simulated instrument and keeps a pointer to the main window, has to follow that rename so it compiles and keeps exercising the same behaviour under the new names.

The fixture includes the old headers: QelLabel, Declaration_Module, Declarations, MIDI_Module, ModuleNew and EditX. Its AnsweredModel derives from App::ModelAsker. SetUp takes the window through EditX::Get(). The dialogs member is a Files_Module::FileDialogProvider. Under the project-wide rename these become StatusLabel, Session and SharedState under core, MidiMessages, ParameterRouting, MainWindow, Lifecycle::ModelAsker and UserFiles::FileDialogProvider. Until the fixture uses them, it won't build against the renamed sources.

This is a mechanical rename, so the fixture's behaviour should stay identical. The Application is still built from the same PlatformServices fields and then started. The window pointer is still taken from the singleton accessor, now MainWindow::Get(). The bus still listens on the service's virtual source and records echoed packets. AnsweredModel still returns its fixed model from SelectModel.

I'll use MainWindow::Get() rather than going through the application. A benchmark elsewhere reaches the window through application_.ShownMainWindow(), but switching accessors would change the fixture's behaviour in a rename, so I keep the existing shape. I also drop the old module headers rather than leaving compatibility aliases. Aliases would let the stale names linger in tests.

The include order stays sorted by path. That is why core/Session.h now sits before core/SharedState.h. I still need to check whether core/SharedState.h and support/SharedState.h can both be included without clashing. Two of the sibling test files already include both, which suggests they can.

No new test is needed. The tests built on this fixture are the check: they should compile and pass unchanged, which shows the rename didn't alter the startup sequence, the model question or the window the tests drive.